The simulated device keeps a single record of every token written to it, with no way to tell which receiver or transmitter unit got which tokens. Tests need to check what reached one particular unit. An example is confirming that a cancelled setup dialog wrote nothing to the receiver. Each unit should keep its own ordered record of the token records it received.

Today, when the fake device answers command 0x0111, it places the token records into `unit->Setup`. It then appends each resulting id to `m_State.WrittenTokens`. That list is shared by the whole device, so a test cannot tell whether a write went to Rx or to a transmitter unit. I'll give `Unit` its own `WrittenTokens` vector and push each id there as well as into the device-wide list. I keep the shared list because existing tests probably rely on it, and dropping it would need a look through them first.

There is one edge case. `OtherUnit` builds extra units by copying an existing one, so a new unit would inherit the writes its source already received. I clear the copy's list, since a fresh unit has received nothing yet. A test should check two things. Writes land only on the addressed unit's list, in order. A unit made by `OtherUnit` after writes starts with an empty list.